When two USB printers have serial numbers that differ only in characters a device path cannot carry, both report the same path. Opening that path now quietly takes whichever device is enumerated first, so print jobs can go to the wrong printer. Opening such a shared path should instead fail, and neither printer should receive anything. The failure reason should tell the user how to pick the intended printer through the settings file, by its /dev/usb/lp node.

Today OpenInterface walks ListUsbDevices and stops at the first device whose printing-support or generic USB interface path matches the requested path, ignoring case. That is fine while paths are unique. Here two devices collapse onto one path because their serials differ only in characters the path cannot hold, so whichever the enumeration lists first is opened. Nothing in the path can tell the two apart. Instead of breaking out early, I'll collect every device whose path matches, by filtering the device list with the same two checks. If more than one remains, the request is ambiguous. I'll then set kErrorNotSupported, record a kAccessMethod failure reason whose advice text points to the GUID setting in [System], and return nullptr.

I'm not inventing a tie-break such as port order. It would be arbitrary and would still risk printing to the wrong device. The printer node is already a name that tells them apart, so the advice steers users to it. With zero or one match, the open continues as before through the rest of the loop body; I'm not changing that part. Bridge paths are handled before any of this and stay unaffected. A test should add two fake printers, for example with serials "A#1" and "A/1" on different ports and lp numbers. It should check that both get the same path, that opening it gives an invalid handle with the kAccessMethod reason, and that neither printer received any data.